The read-only runs (--check, --diff, --compare) and the tidy run each spell out the same input error texts themselves, and so does the "Binary data" detail line. They can drift apart. A refused or unreadable input should report identically whichever run reads it.

Today compare_run's read_side calls read_config_input and builds the "Error: Can't open for read." / "Error: Can't read input file." line itself. It then builds the "  <name>: <reason>" detail line, runs not_text_error, and appends its own ": Binary data". tidy_config hard-codes the same two messages with "\r\n" baked in. The binary reason is a private constant in another file. Any edit to one copy silently splits the wording. I'll give the header the two message texts without line ends, so tidy can add "\r\n" and the terminal log can use them bare. I'll also add a helper that reads, checks for text and returns the error lines, or an empty vector on success. A vector of lines fits both logs better than logging from inside, because each run writes through a different log type.

kBinaryReason moves beside not_text_error so it can be shared. log_error then takes a std::string. read_side becomes a loop over the returned lines. Tests should pin down three cases for open failure, read failure and a NUL byte: which first line appears, that the detail line uses input_display_name (for "-" too), and that a clean text input returns nothing.